The fitting step always runs the built-in simplex tunnelling search, so a fit cannot use the population search the user chooses. Fits should run with the chosen search method, and the search's summary (generations, evaluations, best Xi², polishing runs) should be kept so the command-line report can print it.

Today RunFittingSteps builds the FitFileWriter and calls RunFit directly. RunFit runs only the simplex path: prepare, evaluate the initial simplex, search, finish. The command-line fit now takes ws.Options.Search and prints a search summary from ws.SearchSummary when the method is not Tunnelling, so something has to fill that field. I want the fitting step to call RunFitWithSearch, declared in fit/GlobalFit.h, and store its GlobalFitSummary in the workspace. RunFit has been split into PrepareFit, EvaluateStartingSimplex and FinishFit, so the global search can probably replace the middle while keeping the same start and the same Newton step and uncertainty handling.

The Tunnelling case must behave as before. It should presumably pass straight through to the old path and return a summary showing that no search ran. A stopped fit still has to reach the "Done" message. A test should pin down two things: Tunnelling output stays unchanged, and for another method the stored summary's counts match what the run did, including the stopped or converged flag.